For non-VST3 hosts, a host-initiated program change is reported back later from the message thread. By then the host may be closing the plug-in or loading a state, so stale values land on it. A host that holds its lock across those calls and takes it in its callback can also end up waiting on that thread. The change of values, and the display refresh hosts expect, should reach the host during its own setCurrentProgram call.

Today setCurrentProgram, for non-VST3 wrappers, sets programChangeToShow and triggers HostValueNotifier, an AsyncUpdater declared just before blockBypassed and statesLoading in the class. Its handleAsyncUpdate later calls sendChangedParametersToHost and, if the flag was set, updateHostDisplay with withProgramChanged. That delay is the problem. The notice can arrive after the host has moved on: it has closed the plug-in or loaded another state, and the old program's values get written over it. A host that takes its lock in the callback also ends up waiting for the message thread. VST3 already takes another path: the wrapper's controller picks the values up within the call.

I'll make both calls directly at the end of setCurrentProgram, on the host's thread, and drop the notifier, its flag and its cancel-on-destruct ordering, since nothing else uses them. I'll also reword the VST3 comment so it no longer speaks of a later re-read. Deferring with a cancel in releaseResources would not help. A host that loads a state right after the program change would still receive stale values. A test should check that the parameter notifications and the program-changed display notice come before setCurrentProgram returns and that nothing fires afterwards.